On HFS+ volumes, opening a folder from a listing can land in the wrong folder. HFS+ stores names in Unicode, but listings show them in the ANSI code page, so two folders with different names on the volume can look identical once converted. When the user opens one of them, the folder is found again by its shown name, and the first match wins. Opening a folder from the listing should always enter the exact folder the user picked, even when its displayed name matches a sibling's. Other formats should behave as they do today.

The format table gives each volume format a row of capabilities. Each row holds a name, a folder separator and some flags, then a set of function pointers: a lister, a reader, a buffer size, a data length, full sizes and readability, and for Macintosh formats four fork-related functions. Formats that lack a capability put nullptr in that slot. Nothing in a row currently lets the caller enter a folder from the entry it already has in hand. Entering a folder therefore probably goes through the path, which means the folder is found again by name.

For HFS+ that lookup is lossy. The listing converts the volume's Unicode names into the ANSI code page for display, and the conversion can map different names to the same string. If two sibling folders collapse to one shown name, a lookup by that name cannot tell them apart. The user clicks the second folder and sees the first. The listed DirEntry already carries what identifies the folder without ambiguity: its nodeId, and its parentId.

I will add one more capability column, placed after readability and before the Macintosh fork members, that enters a folder given the listed entry. For HFS+ it is filled by EnterHfsPlusFolder. That function hands the entry's nodeId to the existing EnterHfsFolder, together with the path, so the catalog is entered by ID rather than by a name search. The other option would be to make name matching stricter, for example by keeping the raw Unicode name next to the shown one. That would mean carrying extra data through every listing and still comparing strings. The node ID is already in the entry and identifies the folder exactly, so using it is simpler and correct.

Every other row, including FormatNone, the Atari formats, FAT, MFS and HFS, gets nullptr in the new slot. The caller must check for null and, when the slot is empty, fall back to whatever it does now, so those formats do not change. HFS might seem to deserve the same treatment. However, I am only addressing the code page collision on HFS+ here, and its names arrive by a different route that still needs a look. The row struct needs the new member, the comment above the table must describe the extra column, and the code that opens a folder from a listing has to call the new member when it is set. Those call sites still need checking.

One edge case: the entry must really belong to the folder last listed. A DirEntry kept from an older listing would carry a nodeId that is valid on the volume but comes from somewhere else. Entering it while the path says otherwise would leave the path and the current folder out of step. So EnterHfsPlusFolder only proceeds when folder->parentId equals volume->currentDirId, and otherwise returns failure, so the caller can fall back or report the error. The function returns an int, following the other entry points.

A test should use an HFS+ image with two sibling folders whose names differ in Unicode but convert to the same ANSI string. Entering each one from the listing must show that folder's own contents. Entering with an entry whose parent is not the current folder must fail. Opening folders on the FAT, MFS and HFS formats should behave exactly as before.